After checking entries against a draw, the main window shows only how many lines won, and the history check shows only counts per tier. Neither says how much money the wins came to. Users want the prize amount shown next to the wins, for example "R1873.00". Where the prizes are unknown, the display should say so rather than leave it blank.

Today MainSession::winsText gives the count of m_wins once m_checked is set, and "0" before that. Nothing turns those winning lines into money. The prize store and Winnings already do this for winningsOf, which works out each entry's tier itself and adds up known prizes, counting unknown ones separately. I want MainSession to report the same kind of text for the wins it already has. So I'm lifting the per-line step out of winningsOf into a Winnings::add(division, prizes), rather than copying that logic or running the match again. Then wonText can loop over m_wins, call add with each tier and the prizes found for m_drawDate, and pass the Winnings to pickwise::wonText.

The prize file is loaded on each call. If it is missing or damaged, find probably returns null and every line counts as unknown. Before a check, wonText returns "". add should ignore any division outside 1..prizeDivisions. The main form and Form6 need new controls to show the text, and the history Checker needs a way to receive prizes. Tests should cover these cases: all prizes known, a draw with no prizes, a mix of known and unknown, and text before a check.